The test sources are not consistently formatted. In the communication-form test, the includes are out of alphabetical order, the column table's alignment has drifted, and one expectation line runs past the column limit. Other test files show the same kind of drift. Bring them into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only job. In the comm form test, the include for QLabel comes before QElapsedTimer, which breaks alphabetical order. In the column-table initializer for CreationGivesTheRelayLayoutOfTheDataCommunicationScreen, the padding between the second and third entries of the first two rows is one space off from what the formatter wants. In TheServiceKeysActOnTheFocusedRowAndTheOthersOnlyRecomputeCa, the EXPECT_EQ on the first message text probably runs past the column limit. The fix is to sort the includes, realign the table, and wrap that expectation after its first argument. The neighbouring expectation on the last message text stays on one line.

I'd rather apply the formatter's output than hand-edit to my own taste. The same run also touches the other test files: it rewraps ModalScript lambdas and QStringList comparisons, and in places joins lines that were split early. I shouldn't reflow anything else, because a mixed manual style is exactly what caused this drift. I need to be careful with the wide Japanese literals. The formatter counts their width in its own way, so I take its layout as it is and don't second-guess it. Nothing semantic may change: no string contents, no widths, and no visibility flags in the column table. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.